After a Send, the result box shows only the response text. The status line gives no status code, size or time, and it gives no sign that a request failed. There is no way to see the response headers. JSON comes back as one unreadable line. The raw bytes cannot be kept, and for a binary or odd-charset body the text view loses some of them. The second status panel should sum up the last response and show its headers on hover, or say that the request failed and why. The result box's context menu should let the user copy the headers, view JSON indented, and save the body's exact bytes to a file.

Today Command1_Click takes request->responseText() and passes the plain string to pressSucceeded. That function either puts it into Text2 or stores it as the next press's fallbackText. Nothing else about the response survives: the http::Response with its status line, headers, body bytes and elapsed time is dropped once the text is out. pressFailed only puts back the status and any fallback text, so a failure that arrives after an older success looks like nothing happened. To offer details, headers and saving, the response itself has to travel the same way the text does now.

So I am replacing the bare QString with a small Result struct. It holds the text, an optional http::Response, an optional bool for "is this JSON, once asked", and a formatted flag. Press::fallbackText becomes an optional Result, and pressSucceeded and pressFailed move Results along instead of strings. The older-press-finishes-first logic stays the same. A new showResult stores the Result in m_result, puts its text into Text2, and, when there is a response, fills the second panel using the responsedetails helpers summary and tooltip. I also widen setDetail to take an optional tooltip, defaulting to the text, so the existing callers keep their behaviour. dataSize can then reuse responsedetails::byteSize in place of its own kB/MB arithmetic, so both places give sizes the same way.

For failures I add a separate catch for platform::Failure, so its message reaches pressFailed before the exception is rethrown to whatever reports it. Any other exception passes an empty message. When the failing press is the newest, the panel shows "failed" with that message as its tooltip. If an older press's fallback is shown first, its details are set by showResult and then overwritten by "failed". That is right, since the newest press is the one the user is waiting on. A failing press that is not the newest passes its fallback on and returns early, so it leaves the panel alone.

The menu replaces Text2's default through CustomContextMenuRequested. createResultMenu starts from TextView's own menu, with Copy and Select All, and only adds entries when a response exists. It is public so tests can inspect it; the actions get object names for the same reason. Checking for JSON could be slow on large bodies, so I run jsonformat::isJson once, lazily, and cache the answer in the Result. Storing the answer in the Result resets it with each new response. Format JSON is a checkable toggle. Turning it on formats inside handle(), so a formatter error is reported, and does nothing if format returns nothing. Turning it off restores the original text. What Text2 shows is therefore always what gets copied. Response Headers copies the CRLF-joined header block through the clipboard service. Save Response asks the saveDialog service with a name taken from the URL, or "response", and writes response.body, not the decoded text, so NUL bytes and foreign charsets come out exact. Write failures go to errorReport. I copy the response before opening the dialog, because a modal dialog may let another press replace m_result meanwhile.

The header needs the Result struct, the new slots, QMenu, and the http/httprequest.h include. The menu pointer is deleted on close.

Tests should pin down the panel text and tooltip for a plain 200, a 404 over 1000 bytes, a redirect (showing the last response), a 204 with no body, repeated headers kept in order, the size after decompression, the unknown-charset note, and "failed" with the error message as its tooltip. Beyond that they should check the menu's entries, that Format JSON appears only for JSON and toggles back to the original text, and that a saved file matches the body byte for byte.